Every trace request goes through the profiler pool's lock. It is held while the pool is searched for a free profiler, so threads that trace at the same moment queue behind one another even when free profilers are waiting. Finding and claiming a free profiler should take no lock. The lock should be needed only when the pool has to grow. The existing guarantees must hold: each profiler goes to one thread at a time, shut-down withdraws registrations with live loggers, and handles and requests that outlive shut-down keep working.

Today FindAvailableProfiler takes FLock, walks FList, and hands out the first profiler whose InUse is false after setting it to psRequested. The lock is what makes that check-and-set atomic, and it is also what keeps FList from moving under the walk. So every trace on every thread serialises there. ShutDown takes the same lock and erases the profilers that are not in use, which destroys them and withdraws their registrations.

I cannot simply walk FList without the lock, because push_back may reallocate the vector. Instead each profiler gets an atomic FNext, and the pool keeps an atomic FFirst and a plain FLast. The chain only grows at its end. AddProfiler still builds the profiler as psRequested outside the lock. Under FLock it reserves space first, so a throw leaves the chain untouched and the unique_ptr frees the new profiler. It then pushes the profiler and publishes it with a release store, into FLast's FNext or into FFirst. Claims load with acquire and call TryClaim, which is a compare-exchange from psAvailable to psRequested. Its acquire pairs with the release that made the profiler available. A relaxed load first avoids the CAS on busy profilers.

The price is in ShutDown. It can no longer free anything, because a claim on another thread may be reading a profiler or its FNext. So ShutDown claims each free profiler, withdraws it, and sets it back to psAvailable. Holding the claim keeps requests off the profiler while it withdraws. A profiler in use is skipped and keeps its registration for its handle. The header's comments on threads and lifetime need rewording to match. Tests should have many threads request at once and check that no profiler is held twice. They should also cover growth racing with claims, a handle still held across shut-down, and requests made after shut-down.